A date box or grid cell holding a date with a year below 100 (for example 0050-03-01, as another tool may store it) shows that year in full as "0050". When a clerk changes only the day or month and leaves "0050" as it was, the year comes back as 2050, because every typed year below 100 goes through the century window. The clerk never asked to change the year, so the stored date quietly moves by two thousand years. The year left as shown should stay the held year. A year written short, or a different year typed over it, should still go through the window.

Today TryReadTypedDate runs every date it accepts through withTypedYear, so any year below 100 is placed by TypedYear no matter how many digits were typed. The reader never sees what the box held before, so "0050" typed fresh and "0050" left untouched look the same to it. The edit box does the same thing in ReadTextParts, which expands every year through ExpandTwoDigitYear, and PartsToValue expands the year a second time.

I don't want to change TypedYear or TryReadTypedDate itself. Other readers depend on "0026" meaning 2026, and that is right when nothing is held. What's missing is context. So I'll add a variant, TryReadTypedDateOver, that takes the held date. It reads exactly as before and only steps in under three conditions: the held year is below 100, the read year equals TypedYear of that held year, and the text's first run of digits is that held year written with more than two digits. That last test goes into IsHeldYearAsShown so the edit box's ReadTextParts can share it. The year is the first run of digits because the office writes year, month, day. I narrow the text with NarrowInputText and count only ASCII digits, so full-width input is covered.

There are several edge cases. A held year of 100 or more returns the plain reading. "50" has only two digits, so it still goes to the window. A different year such as "0051" is read as TypedYear(51), which won't match TypedYear(50), so it also keeps the window. If TryEncodeDate fails for the held year with the typed month and day, I keep the windowed reading rather than refuse. The time of day has to survive. A year-50 date lies before 1899-12-30, so its TDateTime is negative. I rebuild it as day minus the absolute fraction in that case, and day plus it otherwise.

While I'm in this file I'll split the three-run count out of TypedRunIsWholeDate into TypedRunWritesWholeDate. I'll also add TypedRunWrittenDay, which returns the year, month and day written by the first three runs of digits, with no validation. "2025-2-30" gives 2025, 2, 30. A year below 100 is placed through TypedYear, and each run is capped at 1000000 so long runs can't overflow. It returns nothing when there are fewer than three runs. This lets a box decide what a run the reader refuses stands for. The declarations need array and optional in the header. The grid cells and other callers that read a date over a held value probably need to switch to TryReadTypedDateOver, and that still needs a look.

Tests should cover these cases:
- "0050-03-05" over 0050-03-01 gives 0050-03-05, and "0050-03-05 08:30" over it keeps 08:30.
- "50-3-5" and "0051-3-5" over the same held date go through the window.
- Any text over a held year of 2050 behaves exactly like TryReadTypedDate.
- Full-width "００５０" is treated the same as "0050".
- TypedRunWrittenDay returns 2025, 2, 30 for "2025-2-30" and nothing for "2025-2".